In EPUB output, volume and chapter headings are written as `<strong>` wrapped in `<div>`, and the body tag carries a calibre class. Readers and converters do not see them as headings. Volume titles should be real first-level headings and chapter titles second-level headings, under a plain `<body>`. Then the book's structure survives in reading systems and in conversion to other formats such as AZW3.

Today the EPUB pages start with `<body  class="calibre" >`. A volume title is written as `<div><strong>第二卷 终局</strong></div>` and a chapter title as `<div><strong>第3章 x|结尾</strong></div>`. That is only bold text. A reader's navigation, a screen reader and a converter like calibre cannot tell it is a heading. The AZW3 check for vertical books probably relies on seeing `<h1` and `<h2` after converting back to EPUB.

I'll emit `<h1>` for volumes and `<h2>` for chapters, and drop the class from the body tag. The spacing between the elements keeps the same `\r\n` and space pattern, so the rest of the page layout stays put. I can't just change the CSS to style `strong` differently, because that leaves the semantics missing. The heading styles in the stylesheet probably need to follow, so I'll check them. The test should pin down the exact body opening with both headings on a volume's first chapter page, including the first volume in Html_0.html. It should also check that a continuing chapter page still carries no volume heading.